When a PDF uses a family that Word machines don't ship, such as URWPalladioL, the output writes that raw PDF family name. Word can't resolve it. Such families should instead be written under the name of the installed metric twin, such as P052. Standard Word families should keep Word's name.

Today word_family maps known PDF spellings to Word's name and otherwise returns the family string unchanged. metric_face_in then asks fontconfig for metric aliases of that name and of the family. If a twin is found, it returns NamedFace with word set to that string. For an unknown family like URWPalladioL, the file therefore names "URWPalladioL", which Word machines don't have. The problem is that the fallback can't be told apart from a real Word name. So I'm making word_family return std::optional<std::string>, with nullopt for families outside the standard table. Calibri, Cambria, Georgia and Symbol join WORD_FAMILIES so that they still map, since the old identity fallback covered them. A new, separate check would duplicate the table lookup, so the optional result seems better.

In metric_face_in I build the list of names to ask. Word's name goes first when there is one, then the family. The result carries word.value_or of empty, and by NamedFace's convention an empty word_family means the face's own family is written. Comments in the header need updating to say "standard family". The tests should check that Garamond and URWPalladioL give nullopt. They should also check that URWPalladioL-Roma resolves to P052 with face P052-Roman, while the standard families keep their Word names.